The test helpers are vague and repeated. Several test files each declare their own colour table under the same name, some with different contents, and the skin picture test uses a one-letter colour helper, C, that hides what it builds. I want names that say what each helper holds, and one shared definition where tables really are the same.

In the skin draw test, C(i) returns MakeColor(i, 0, 0), a colour whose red channel is i and whose green and blue are zero. The mirror, flip, transpose and rotate test fills a 3 by 2 bitmap with C(51 * i) and names the six expected pixels a to f. A single capital letter says nothing about the colour, and it sits in the same test sources where the GIF tests each declare a kColors table. Those tables differ: one has six entries, one has five, and two are the same red, green, blue and white list. I rename C to Red so the name says which channel it sets. The arithmetic and the a to f values stay as they are, and every call in the loop and the constants has to follow the rename.

The same cleanup reaches the neighbouring tests. The four-colour table moves into the giftest header as kColors, and the two files that copied it pull it in with a using-declaration. The files whose tables differ rename theirs to kSixColors and kFiveColors so they don't read as the shared one. The skin package test's Bmp helper is replaced by skintest::Bmp. I still need to check that the shared Bmp makes the same bitmap the local one did: 24-bit and filled with (10, 20, 30). No behaviour is meant to change, so the existing assertions must pass unchanged across the 32-bit, 24-bit and 8-bit formats.